Edits on a table always write straight to the database today. The report list needs a way for the user to change copies, delete rows or add rows on an open table without touching the stored data. Those changes should live only in memory and disappear when the table is refreshed or closed. New rows should still get sensible autoincrement keys. A test should prove the store stays untouched.

Right now TTable::Post always builds SQL against the quoted table name and sends it through the database handle. Refresh re-reads the store and stays on the same row where it still exists. So there is no way to let the report list change copies without persisting them. I'm adding a cached-updates switch, SetCachedUpdates, that sends Post through an in-memory path. In that path an edited row's old slot is marked dead and a fresh slot is created through SlotFromStore, reusing its rowid. An inserted row gets max(RowIds)+1, and any AutoInc column takes the highest live value plus one, just as the store would number it. Reusing SlotFromStore, Resort and RebuildView keeps the indexes consistent. The alternative, a shadow copy of the table, would mean a second code path for every reader. Delete also needs the same check so it skips the SQL when cached updates are on.

The test should switch cached updates on and check each case. Edit B's Qty to 8 and see 8. Append E and expect Key 5 and RecordCount 5. Delete the first row and see B, C, D, E. After Refresh the store's A, B, C, D should be back, with B's Qty at 2 again.